A ration's product rows cannot carry cold-processing waste. Every row is treated as losing nothing, so the table cannot show how much of a product is peeled off, nor the gross mass to draw from stock. Users need to switch on two extra columns in the ration table: the row's waste percent, which they can edit, and the gross mass that follows from it. A row's waste should survive a change of its mass. Copied or exported tables should include these figures whenever any row has waste. The columns are a view setting and stay off by default.

Right now RationModel has a fixed set of columns. It reports ColumnCount at the top level, and data answers display and edit roles from text(row, column). Only Mass is editable. Each dataChanged emission covers the range up to ColumnCount - 1. The editor's wastes() returns a list of zeros, one per row, because rows carry no waste. withMass rebuilds a row either from per-100g values or by rescaling the nutrients, and it returns a bare list of texts. If a row had a waste, it would be dropped whenever the mass changes.

I could store waste and gross mass as ordinary cells in each row. I don't want that. The row's cells are the ration's own columns, taken from Ration::ColumnCount, and they are what gets saved and summed. Gross mass is derived, and waste is something the row holds apart from its cells. So I put two virtual columns after the real ones, WasteColumn = ColumnCount and GrossColumn right after it, and expose them only while m_showsWaste is true. columnCount returns GrossColumn + 1 in that state. setShowsWaste wraps the switch in beginInsertColumns or beginRemoveColumns over WasteColumn through GrossColumn, so views stay consistent, and it emits showsWasteChanged. It returns early when nothing changes. The setting starts off, so a new model looks exactly as it does now.

In data, any column below ColumnCount still goes through text(). For the extra columns I return an empty string while the model is blank or the row index is out of range. A row with no waste shows "0" instead of an empty cell, since no waste means nothing is lost. Gross mass comes from a static grossText, which parses the mass cell and hands it, together with wastePercent(), to Waste::grossText. It is static because the ration table export needs the same text without a model. headerData has to name the two new sections through Waste::fieldName and Waste::grossFieldName, and only while they are shown. That check must run before the existing bounds test against ColumnCount, or the headers come out empty. flags makes WasteColumn editable under the same not-blank condition that Mass uses.

The dataChanged emissions in putRow, takeRow and replaceRow need to use columnCount() - 1. Otherwise a row change would not refresh the gross column, and gross depends on the mass. withMass has to carry the old row's waste onto the result in both branches, because the share peeled off doesn't depend on the mass. I restructure it to build the result first and then call setWaste(row.waste()).

Other pieces change alongside. The editor reads real wastes from the rows. It gets a changeWaste that pushes an undoable command and stores a zero waste as empty, so old rows are written as before. The table view needs a delegate on WasteColumn and has to refit its columns when columns are inserted or removed. The figure-table export adds the two columns only when some row has waste. The sums array stays at ColumnCount - 1, so the virtual columns never enter the totals.

Tests should check the following. columnCount moves between ColumnCount and GrossColumn + 1, with the matching insert and remove signals, and setting the same value twice emits nothing. Headers for the new sections appear only while shown. The waste cell reads "0" for a row without waste, and the gross text matches Waste::grossText. WasteColumn is editable except on a blank model. withMass keeps the waste on both the per-100g path and the rescale path. dataChanged after replaceRow reaches the gross column.